The INI store, its tests and the read benchmark do not follow one layout. Some one-line functions and loop bodies sit on the same line as their header and others do not. A few statements run past the line length the rest of the code keeps to, while some signatures are wrapped although they would fit on one line. Running the project's formatter over these files therefore churns unrelated lines, which makes real changes hard to review. The goal is one consistent layout across these sources, with no change at all in behaviour.

The code works; the problem is its layout. In the INI source, SectionEnd, ParseProfileInt and the trailing-blank scan in WriteIniString each put the loop body on the same line as the while, as in `while (...) ++i;`. Name and the IniReadScope constructor put their whole body inside braces on the signature line. WriteIniString's signature is wrapped onto a second line although it fits on one. The erase call in DeleteIniSection is a single line that runs past the width the rest of the file keeps to. The comparison test file, the interruption test and the benchmark have the same mix: one-line helpers like Gbk, Bytes, Value and Seconds, single-line for loops with ASSERT or checksum bodies, and K32String wrapped where it need not be.

The cause is probably that these files were written by hand before the formatter settings were settled, or with different settings. I want the layout the formatter produces: function bodies always on their own lines, loop bodies always on the line after the header, and line breaks decided only by the width limit. I am not adding braces to single-statement loops, because that would change more lines than the rule requires. I am also not touching the one-line `if (...) return ...;` guards, since they already match the settings. Within these files I keep to whitespace and line breaks, so nothing a reviewer has to reason about changes. I also avoid bending the settings to fit the existing code, because the mixed layout shows there is no single existing style to keep.

The edge cases are all about meaning surviving the re-layout. A brace-less while whose body moves to the next line still governs exactly that one statement, so SectionEnd, ParseProfileInt and the backward scan over blank lines behave as before. The same holds for the for loops whose body is an ASSERT macro. Those macros expand to a single statement, so moving them to their own line keeps them inside the loop, including the loop that waits on the pipe a random number of times before the kill. Long string literals in the corpus are only split between whole literals that already sit next to each other, or moved onto a new line after the sample name, so the bytes of each sample stay the same. The GetPrivateProfileIntA call in K32Int is regrouped inside its own parentheses, and the static_cast still wraps the whole result.

Other sources in the project probably have the same mix. They still need a look, so the formatter can run over everything without rewriting lines unrelated to a change. Any format check in the build should then pass on these files.

No new behaviour is being tested. The INI tests, the killed-writer test and the comparison against the system profile functions should pass unchanged, and that is the real proof that the reformatting did not move a statement in or out of a loop. Running the formatter again over the result should change nothing.